The terrain engine spreads unexplained literals across its passes. Cell spacing (1.5 and 2.25 arcseconds), an elevation ceiling of 3800, window message codes like 5001 and 5003, and Earth-size constants all appear as bare numbers, and some are defined again in more than one file. The elevation slot holds tenths of a metre, but its name does not say so, and code converts it with scattered `* 0.1`. Flood mode is a bare integer compared against 0. I want these values named and defined in one place so units and modes read correctly, with results unchanged.

In the geometry pass, the anonymous namespace defines its own kRadiansPerArcsec, kEarthDiameter_m and kInverseEarthRadius_per_m, next to kInversePi. CellGeometry reads slot[kElevation] and passes it to GroundHeight_m, which already expects tenths of a metre. GeometryPass enables the antenna pattern only when ctx.FloodMode == 0, and it reports progress through link.ShowMessageCode(5003, ...). The terrain-load pass repeats the same style with 1.5, 2.25, 3800.0 and 5001. Other files multiply elevations by 0.1 by hand. None of this is wrong today, but a reader cannot tell that 0 means field-strength mode or that the slot is in decimetres. Keeping per-file copies of Earth constants also invites drift.

I'll drop the local Earth constants and include a shared earth header instead. That header has to supply the same names and values, because the rest of CellGeometry probably uses them unchanged. I'll rename the slot index to kElevation_dm so the unit travels with the name, and I'll compare against FloodMode::kFieldStrength rather than 0. The message code becomes kPaintTerrainGeometry, and it must keep the value 5003, since the window side probably dispatches on the number. I'm keeping kInversePi local, because only this pass seems to need it. Switching FloodMode to an enum means every place that assigns or compares it as an int needs updating, including tests that set it from a boolean case flag and callers of ValueText. The `* 0.1` conversions go through ElevationMetres.

Nothing numeric should move. The tests should pin down that the result file still holds the same spike elevation and the same symmetric distances after the geometry pass. They should also check that the cursor text for field strength and for flood depth comes out identical under the enum-typed mode.